Several test sources no longer match what the project's code formatter produces. Include lists are out of alphabetical order, a doc comment runs past the column limit, trailing comments carry extra padding, and long assertions and lambdas are wrapped in a style the formatter does not emit. As a result, running the formatter over the tree produces noise unrelated to any real change. That makes reviews harder and would trip any formatting check. I want these files to be exactly what the formatter outputs, with no change at all to what the tests do or assert.

In this test file, the RawMidiPort.h include comes before RawInputOwner.h, and csignal comes before chrono. A sorting formatter would swap both pairs. The doc comment above waitForArrivals is a single line longer than the column limit. The four controller.write calls in the mapping test pad their trailing comments to a column further right than the formatter aligns them. The EXPECT_EQ on parameterChanges is broken after the first argument in a way the formatter would break differently. None of this affects what the program does. It is only layout that drifted from the formatter's output, probably because these lines were edited by hand or the formatter settings changed since.

The right fix is to run the formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would just drift again. The other test files and LinkPeer show the same kind of drift in lambda brace placement and argument wrapping, so they get reformatted at the same time. I keep every edit to whitespace, line breaks and include order, and I don't touch any logic while I'm in here. A real change mixed into a formatting pass would be hard to spot in review.

There are a few places to watch. Reordering includes can in principle change behaviour if a header depends on something included before it. RawInputOwner.h and RawMidiPort.h now swap order, so I should confirm each stands on its own; the standard headers are independent. Splitting the doc comment so that its closing marker sits on its own line is cosmetic but must still close the comment correctly. The byte lists inside the assertions, such as the two parameter-change messages and the music bytes, must come through unchanged in content and order. A stray edit there would silently change what the test checks.

No new test is needed, because behaviour does not change. The existing suite is the check: ControlCommandTest, the shell, engine and controller panel tests should build and pass exactly as before. The formatter, run again over the same files, should report nothing left to change. If the project has a formatting check, it should now be clean for these files. The remaining files in the tree probably still need a look for the same drift.